Today `zelattr edit --changes` prints the changes the document recorded, not what actually differs in the saved file. A change to one start tag can come out as a report about the nodes that moved into the new element. The output should instead show the lines of the page that differ between what was read and what was saved, decoded from the page's encoding. That way it matches what a diff of the file would show.

At present describeChanges takes only the Document and lists the changes recorded in it, one line each. When I replace a start tag, for example swapping `<nobr id="n" class="a">` for one with `class="b"`, the recorded edits probably cover the element's children being moved under the new node. Users get noise that doesn't correspond to anything in the file. I'll have describeChanges take the bytes read (dialog.bytes()) along with the document and compare them to the bytes the page saves as. I'll report differing lines under an `@@ line N @@` header, with `- ` for the old line and `+ ` for the new. Working from bytes rather than from the document's change log makes the output equal what a diff shows, and both call sites (edit and gui) simply pass the extra argument. The output must be empty when the page saves unchanged. Lines need decoding from the page's encoding to UTF-8, and the help text should say "lines of the page that changed".

The test writes a small page with a `<nobr>` holding text and a `<b>` child. It replaces the start tag via IDC_UNKNOWN_SOURCE and expects exactly one hunk at line 2: one removed line and one added line, nothing about the moved child nodes.